Test suites that load the same pictures in every test pay for decoding each file from scratch every time, which makes them slow. Tests need a way to have a picture file decoded once and reused for later loads of the same path. A file rewritten since then must be read fresh. The game itself must keep decoding on every load, and turning the option off must drop anything kept.

Today ReadImageFile resets the output Image, decodes the file with stb_image, and frees the pixels. Nothing is remembered between calls, so a suite that loads the same pictures in every test decodes them again each time. I want a test-only switch, KeepDecodedPictures, declared in the test hooks header next to the other hooks, so tests can call it. When it is off, which is the default and the game's way, ReadImageFile behaves exactly as before. I'll move the existing body into an internal Decode function in an anonymous namespace. ReadImageFile becomes a thin front that consults a map keyed by path.

The risk is handing back a stale image after a test rewrites a file. So I'll stat the file and store its st_size and the full st_mtim, both seconds and nanoseconds, beside the image. A kept image is returned only when all three still match. If stat fails, I skip the store and decode directly, so errors still come from the decoder. A failed decode stores nothing. Turning the switch off clears the map, so memory isn't held after the tests that wanted it.

Tests should check three things. Two reads of one path give identical images. Rewriting the file with a different size or time gives the new picture. After KeepDecodedPictures(false), nothing kept is reused.